The command-line comparer only handles CP932 text. Users with UTF-8 or EUC-JP files need it to read those encodings too. When a file has lines that are not valid in the chosen encoding, the user should be warned rather than handed a silently garbled report.

Today verko-cli runs ExecuteCompare in batch mode and reports only by result.status, and its header comment says it compares CP932 files. The window is gaining an encoding selector (CP932, UTF-8, EUC-JP, auto) that feeds into the request. The CLI should accept the same encodings, so its description needs updating. Undecodable lines are counted during the run, probably inside the compare result, and neither front end tells anyone about them. The window test expects a single "文字コードの警告" message naming the old file's one bad UTF-8 line.

I want one shared function, InvalidTextWarning(result), that builds the wording from the result. Both the window and the CLI can then show the same text through host.ShowMessage with the same title, and I avoid formatting it separately in each place. It returns an empty string when every line is valid, so clean runs show nothing. The warning goes out before the status switch, so it appears even if the run fails or is cancelled after the counting. I still need to check how the batch host displays messages, probably on stderr, and whether quiet mode should suppress them. A test should feed a file with one invalid line and check that the warning is shown exactly once.